Several source files no longer match the project's formatting style. Declarations, calls and conditions run past the column limit; the icon-painting file puts `&` next to the name and opening braces on their own line; trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets large unrelated diffs, which hides real edits in review. The files should be brought in line with the formatter's style without changing any behaviour, so that later changes show only what actually changed.

The text-line helpers in this file work correctly. OneLine turns CR-LF and the other line breaks into spaces. Finite rejects non-finite rectangles. layoutTextLine and drawTextLine lay out and clip the line, and the clip is bounded only in width. The problem is only how the code is laid out. The long condition in OneLine, the return in Finite, both function signatures, and the setClipRect call with its tall rectangle all go past the line length the formatter allows. The matching header and the panel code that calls these helpers have the same issue. So does the icon painter, which also uses a different reference and brace style.

I want to apply the formatter's output as it stands, not hand-edit the lines and not loosen the configuration. Running the formatter over every affected file at once keeps the rules in one place, and the next edit to these files stays small. Every change is whitespace, a line wrap, brace placement, or where `&` goes, so the token stream is unchanged. I have to check that no wrapped expression changes grouping. The && chain in Finite and the arithmetic inside the clip rectangle only move onto new lines, so they are fine. The two OneLine helpers behave differently: this one collapses CR-LF into a single space, and the panel's version replaces every control character. They look alike, but unifying them is a separate change. Here I only rewrap them.

Nothing else needs to change beyond the files the formatter touches. The existing tests should pass as they are, since drawing, eliding and clipping stay the same. What should hold afterwards is a format check over these sources that reports no differences. That check is probably worth running in CI so the files stay consistent.